Reading or writing many keys of one section of a long profile text walks the whole text again for every key, so bulk access gets slow. Repeated access to one section should cost about one pass, and every read, including after writes, must return exactly what it does now.

Each lookup scans from the top with ReadLine. ReadLine fully parses every line, trimming it and splitting each key line at "=" into name and value, even in sections nobody asked about. So twenty keys of one section cost twenty full parses. I want ReadLine to classify only blank lines and headers. Key lines get split, by a separate step, only inside the wanted section. I also want PrivateProfile to remember the span of the first section matching the last name asked for (found, begin, end), via a private Locate. Because Get is const, that cached span has to be mutable. I keep a single span rather than indexing every section, because an index is harder to keep correct after edits and one span covers the common pattern.

The risk is a stale span after Set. Offsets shift when values change length, and a new section or key can appear, so Set has to update or drop the span. I also want a line_end_ member, probably so inserted lines reuse the text's line ending. Edge cases include empty text, names that differ only in case, duplicate sections, a missing section, and CR-only or CRLF line ends. The test should check, after each Set, that every Get matches a fresh PrivateProfile built from Text().